When a job is stopped and the backend also reports that the output is not this run's, the job table records only "Stopped" with the local reason. The backend's reason is lost, and the job is not marked as having no output back. A stopped job whose output the backend disowns should keep the backend's reason and be flagged the same way as any other settled job.

Right now `settle` stamps `job.ended` and then checks `event.state == JobState::Stopped` first. In that case it sets the state to Stopped, takes the caller-supplied `reason`, and returns. Only after that does it look at `event.reason`. The comment there says that a non-empty `event.reason` means the backend knows the output is not this run's and that it decides nothing. Because the Stopped check comes first, a stopped event carrying a backend reason never reaches that branch. `outputNotBack` stays unset and the backend's reason is dropped.

The fix is to move the backend-reason check ahead of the Stopped check. With the new order, any event with a non-empty `event.reason` takes `event.state` and `event.reason`, sets `outputNotBack`, and returns. That holds for a stopped event too, because its state is already Stopped. A Stopped event with no backend reason still gets the local `reason`. Neither path gets as far as reading the output. A test should settle a Stopped event that has a non-empty reason and check the state, the reason and `outputNotBack`. A second test should confirm that a plain Stopped event still uses the caller's reason and leaves `outputNotBack` unset.